The test suites carry duplicate copies of the same helpers. An environment-variable guard is copy-pasted into both the logging and config tests, and proxy/streaming fixtures repeat their setup. Collect each helper in one shared place, so a fix or change lands once and the copies cannot drift apart.

In the logging test, ScopedEnv records the current value of a variable with getenv. It then sets the variable, or unsets it when handed a null value. On destruction it restores the old value, or unsets the variable if it had none. The config test has the same class word for word, apart from a comment. I'll move it into a shared support header under the test namespace. Each test file then keeps its existing unqualified use through a using-declaration, so no test body needs editing.

A local alias is better than rewriting every call site to use the qualified name. The include goes next to the other headers. The semantics must stay exact, including null meaning unset and the restore-to-absent case, because NoColorRule probably depends on both. This refactor is part of a wider cleanup of the test support helpers. The tests that already exist act as the check that nothing changed.